The codebase is moving shared pieces out of the flat `sd` namespace into narrower ones. The INI reader now lives in `sd::data`, and the astrology vocabulary (object sets, short texts, the "no value" marker, object constants, pi) lives in `sd::astro`. The event parser in `sd::model` still names `TSpecIniFile`, `ObjectSet`, `ShortText` and `NoValue` unqualified, so it no longer builds against the moved headers. The parser needs to compile again with its behaviour unchanged: every field is read, defaulted, renumbered and stored exactly as before. Its public declaration has to match as well.

The event parser reads one section of the model INI into an `EventDef`. `ReadField` switches on the field type. It reads bytes, sets, masks, price levels, 15-character texts and so on from `TSpecIniFile`, and stores them at the field's offset in the kind part. `ParseEvent` fills the header and probability, then reads WEIGHT, Orb_Prop and Orb_Shift with `NoValue` as the default. These names used to resolve because everything sat in `sd` and this code lives in `sd::model`, so lookup found them in the enclosing namespace.

The INI implementation file now opens `namespace sd::data`. Its `ReadSet` signature takes `astro::ObjectSet`, and its bound check uses `astro::ObjectSet::kMaxMember`. Test files elsewhere write `astro::kSun`, `astro::kPi` and `astro::NoValue`. So the types have moved, and the unqualified names in this file stop resolving. The fix is to qualify them. `TSpecIniFile` becomes `data::TSpecIniFile`. `ObjectSet`, `ShortText<15>` and `NoValue` get the `astro::` prefix. Inside `sd::model`, the shorter `data::` and `astro::` forms resolve through `sd`.

I could add `using` declarations or a `using namespace astro;` at the top of the file. That would make the edit smaller, but it would hide where the names come from, which defeats the point of the split. Other files already spell `astro::` out, including the header's default member initialisers. I'll follow that and write the qualification at each use. Only the type names change. `Load` and `Store` keep their template arguments, and the `empty` set remains a local default-constructed set.

The header declaring `ParseEvent` must change in step. Otherwise the definition becomes a new overload and the declared function is left undefined at link time. The `ParsedEvent` initialisers there need `astro::NoValue` too. `EventRecord` in the model has the same `NoValue` defaults for `OrbProp` and `OrbShift` and needs the same treatment. I'll also grep for any other TU that still names the old unqualified types. `RenumberSet`, `MaskOf` and the `PriceLevel` helpers are called here, and I need to check which namespace they live in now. If they moved into `astro` as well, they will need qualifying too.

This is a pure rename, so the semantics must stay identical. In the Set and SetRenum case, a kept field still reads its current bytes as the default. A non-kept field still falls back to `f.set` or to the empty set. Renumbering still runs only for `SetRenum`. The Text15 default is still the current text only when the field is kept. One subtle point: `def` in the Set case is built from a conditional between `*f.set` and `empty`. Both branches must have the same type, so `f.set` has to point to `astro::ObjectSet` after the move. I'll check the `FieldSpec` declaration.

The existing parser tests should be enough once they build. They should confirm that a missing WEIGHT, Orb_Prop or Orb_Shift still yields `astro::NoValue` in `ParsedEvent`. Kept set and text fields should still carry the previous event's bytes through the shared buffer. An explicit empty set value should still fall back to the default. I won't add new behavioural tests. Compiling the whole project, including the tests that already use `astro::` names, is the real check here.